When a grouping's own filter holds the key test, the evaluator decides its keyed parts again for every value it meets. It does this even when the same key comes up again with the same surrounding names and operand values, where the answer cannot differ. Workloads in which keys repeat therefore pay the full cost on every repeat. I want repeated keys under unchanged circumstances to reuse the earlier answer. Keys met only once should cost no more than they do now, and results must stay exactly the same.

Today `group_by_keyed_parts` decides each value from scratch. When `choice.keyed` is set, the grouping's own filter carries the key test, and the answer then probably depends only on the value's key, on what the conjuncts over the names around expand to, and on the bound operands of the condition. That holds only if the filter reads no other member of the records. So I plan to move the present body into `keyed_parts_decided` unchanged. `group_by_keyed_parts` becomes a thin wrapper that first asks `keyed_filter_answer_of` for a string describing what the answer follows. When the filter reads more than that, the function returns none and the wrapper falls through to deciding afresh.

The stored answers live in `keyed_filter_answers_`, one entry per grouping. Each entry records the names and their string views that the answers were reached under, since other names mean other answers. I considered caching every value's answer, but that would charge keys met only once for building strings and map entries. Instead a per-key `seen` byte is kept over the `KeyIndex`: null first, then none's, then each key. It is 1 once the key has been met and 2 once an answer is kept. An answer is stored only when a key recurs. If a few dozen recurring keys with other values around (`missed`) produce few hits (`found`), the entry stops keeping answers altogether.

Edge cases: the null key and the "none" key need their own slots. A change of `index` or of the names must reset the entry. Failed groupings must not be cached as successes. Tests should pin down three things. A recurring key with identical surroundings returns the same groups. A change in a bound operand or a surrounding name gives a fresh answer. A filter that reads another record member never uses the stored answers.